While a log is being followed, the plot view costs more CPU than it should, in the program itself and in the X server when one is used. Each newly appended strip should repaint cheaply, so that following a run stays light on the machine.

When only the tail of the curve changed, CurveItem::Commit asks for an update of the strip from a point just left of DirtyFrom (two pixels back for the line's width) to Area's bottom right. Those edges are whatever fractional values xScale and Area produce. A rectangle that is not on pixel boundaries is filled as a path, and that fill is handed to worker threads for a strip only a few pixels wide. That overhead is paid on every appended batch. So I snap the rectangle outward to whole pixels: floor the left and top, ceil the right and bottom. Snapping outward keeps the strip fully covered.

The check against Area.right() stays as it is and uses the floored value, which only makes the strip wider. Other paths to the same slow fill need a look too. The view's background is a white-to-white gradient, and a gradient is filled a line at a time, so it should become a plain colour filled over an aligned rect. A bench that measures CPU while following, both offscreen and on Xvfb, should pin this down.